Near the element limit, editing the circuit goes wrong in three ways. A track whose last point brings the store to the 99,999-record threshold can't be ended, so it stays open and the next track continues it. A drawing whose first point was accepted can have its second point refused, leaving half a drawing. And ending a track whose first click was refused at the limit changes the previous record, such as a drawing. Tracks and drawings should always complete cleanly at the limit, and the refusal message should appear only for genuinely refused first points.

Today `AjoutElement` refuses everything once `NbElements >= kMaxElements - 1`, before it looks at the tool. Tool 7 (end of track) adds no record. In its branch it calls `EffaceDerniers(c, 1)`, which probably drops the slot the common path had just taken, and then marks the last record. So a track that reaches 99,999 records gets the limit message where it should get its end, and stays open. The second point of a drawing (tools 101–104) hits the same check, even though its first point was accepted only one record earlier. The branch's test is also too loose: any last record that is not `kPremierPoint` is turned into `kDernierPoint`. If the track's first click was refused at the limit, that last record belongs to something else and gets corrupted.

I plan to handle tool 7 before the limit check, in a small helper. It acts only on an open run at the end of the store. A trailing `kPointMilieu` becomes `kDernierPoint` and `JonctionPistes` runs. A lone `kPremierPoint` is erased, because one point is no track. Anything else is left alone. For tools 101–104 the threshold becomes `kMaxElements` instead of `kMaxElements - 1`. A first point is refused at 99,999, so its second point always has a slot. The helper also sets `CircuitModifie` whenever it changes something. I keep the `outil` test in the shared path rather than adding more special cases later.

A test should cover four cases. First, a two-point track from `kMaxElements - 3` ends at `kMaxElements - 1`, with its last record marked as ending. Second, a drawing's first point is refused at `kMaxElements - 1`, but from `kMaxElements - 2` both points land and the store reaches `kMaxElements`. Third, after that, a refused track start plus an end leaves the last record untouched. Fourth, the limit message appears only for the refused first points.